Nodes whose flags carry bit 0x10 vanish from the render today. Both the update walk and the cull walk treat that bit as "hidden" and submit none of the node's meshes. That bit does not mean hidden. Such nodes should draw like any other. A node with 0x30 should go to the alpha list because of its 0x20 bit.

Right now `UpdateNodeTree` returns at once when `record->flags & kNodeHidden` is set, and `CullNodeTree` does the same on `body->flags`. `kNodeHidden` is 0x10. So any node with 0x10 submits nothing, diffuse or alpha. The assumption that 0x10 means hidden is wrong. It is not part of `kNodeAlphaMask` (0x04 | 0x20 | 0x40) either, so it should travel with the rest of the flags and change nothing.

I drop the check from both entry guards and delete the constant, so nothing else can lean on it. I'm not remapping the bit to some other behaviour; it has none that I know of. After this, a 0x30 node routes every mesh to the alpha list through the 0x20 bit, just like 0x20 alone. The test that expected 0x10 and 0x30 to submit nothing must go. In its place, 0x30 should join the alpha-flag loop and be checked for zero diffuse records and one alpha record per mesh, on both the update and the cull walk.